When a pasted profile name contains forbidden characters, the create and rename screens fail to keep the "character refused" warning. The screens are told of the refusal before the text change, and the text change then clears the warning. The refusal notice should reach the parent after the edit's text change, so that the warning stays visible.

Right now the validator inside CLimitEdit strips refused characters and then calls edit_->ReportRefused() right away. That sends WM_NAME_CHAR_REFUSED to the parent while QLineEdit is still working through the paste or key event, which is before it emits textChanged. The create and rename screens probably clear their warnings on every text change, so the warning is set and then wiped at once. I want the validator to only note the refusal when the edit is inside an event, and to send it once the outermost event has finished. I plan to override event() with a depth counter, handling_, and a refused_pending_ flag. The counter matters because events can nest. Outside any event, for example a direct call, the refusal is reported at once as before.

A test should send a real Ctrl+V key event, not call paste(), and should record the order in which the parent gets its messages. A paste with forbidden characters must log "changed" then "refused". A paste of only ":" must do the same, because Qt still signals a change even when nothing stays. A paste that is too long but clean must log only "changed".